The message boxes in the favourites window look unfinished. Their captions are lowercase ("warning", "error"). When a file fails, the reason after the file name starts with a lowercase letter, so a dropped palette that is too large reads as a run-on fragment. Captions should be capitalised, and each failure reason should read as a sentence of its own with a capital first letter. The test suite should check both the caption and this wording.

Today CFavorite::Report and CFavorite::ReportFile pass the literal captions "warning" and "error" to ui::MessageBox. ReportFile builds its text with favrules::FileFailureText, which gives the action, the path, a period and a newline, and then the reason. When the reason repeats the file name as a prefix, such as "/f/a.fsp: the file ends inside scheme 2", the prefix is stripped and the rest is shown unchanged, so the second line starts in lowercase. A reason naming another file, such as "cannot read /f/other.fsp: gone", also stays lowercase. So does the palette-size reason, "the palette makes N schemes (M colours)". I'll capitalise the two captions and make FileFailureText capitalise the first letter of whatever reason it shows. That fixes every reason in one place, rather than rewording each producer's strings, which other callers might rely on. A reason that starts with a path like "/f/a.fsp is too large" has no letter to capitalise and is left as it is.

In the window test, the message-box hook currently throws the caption away. I'll record it in a new captions vector so the bad-palette drop can assert "Error". I'll also add a drop of a 400-entry GIMP palette, which is too big for the list. It should produce a second message containing ".\nThe palette makes ", which pins down both the sentence break and the capital letter. The rules test gains the palette case, and the cases whose expected text is now capitalised are updated.